While watching a replay, the watcher cannot zoom, tilt, reset or switch the camera. Their view keys are ignored and only the recorded input drives everything. A sought replay also does not count as playing at the tick it was moved to. The watcher should be able to steer the camera without changing the replayed game, and seeking should leave the replay playing at the chosen tick.

Today `use_replay_input` copies `current_tick.player` straight into `player_input`, so anything the watcher presses is overwritten. The watcher's input needs its own store in the player module, and I will lay only the camera slots over the recorded input: `key_view_minus`, `key_view_plus`, `key_view_reset`, `key_view_tilt` and `key_next_view`. These change what is seen, not the simulation. For each of these slots the watcher holds, I set held to true and take pressed and held_ticks from the watcher. Where the watcher is not holding a slot, the recorded value stays. Letting the whole watcher input through would break determinism, so I keep it to a fixed list.

`stop_replay` must clear the watcher's view so nothing leaks into the next game. Seeking needs a way to mark the replay as playing at a tick, which is what `replay_stands_at` is for. Callers, probably the replay viewer, still need to feed the watcher's input in. A test should check that a held view key shows up while a gameplay key from the watcher does not, and that the view is cleared after stopping.